The engine sources all sit in one flat `engine` directory, mixing MIDI handling, voice allocation, parameters and voice code. That makes related pieces hard to find. They should be grouped into subdirectories by concern, and every file that includes them should still build.

This file pulls seven engine headers from the flat `engine/` directory. MidiControllerAssignments and MidiMappingTable handle MIDI. MultiSoundVoiceController, SingleSoundVoiceController and VoicePool handle voice allocation. ParameterTable is parameter storage. I'm moving them into `engine/midi`, `engine/allocation` and `engine/parameters`, and Synth404 goes under `engine/voice`. The flat layout puts MIDI mapping next to voice pooling with nothing to show how they relate, and it gets worse as the engine grows. Other headers stay where they are, LevelMeterSource among them. The cheapest correct fix here is to point each include at the new path. Forwarding headers at the old locations would keep the clutter the move is meant to remove.

Everything else that includes these headers has to be updated in the same change. The tests that include ParameterTable and Synth404 need new paths, and so do the moved files' includes of each other, such as the MIDI assignments source including `engine/midi/MidiMappingTable.h`. SettingsKeys still needs a look to confirm where it lives. The build files probably list sources by path and must follow the move too. No behaviour changes, so the existing test suite compiling and passing is the test. Any stale old path would fail at compile time.